The filter/sort benchmark measures the re-evaluation after a search keystroke, but it says nothing about a cost that is now paid once per entry list. The first search over a list gathers the searched texts (message, process, subsystem) into one buffer, and later keystrokes reuse that buffer. Without its own figure, that one-time cost is hidden inside the steady-state keystroke numbers, or not measured at all. I want it timed on its own over the same 50,000 entries, reported alongside the other medians, and described in the header comment.

The benchmark file times the pipeline over the shared `g_entries` list through a `timed` helper. It covers the search keystroke in several configurations, the timeline buckets, and the sorts, and it prints medians and ratios at the end. The evaluation now keeps a `SearchCorpus` in the `SortedOrder` it holds. The corpus is built lazily the first time a search runs against a list and is reset when the list changes. From then on, when the corpus returns hits, `evaluate` takes per-entry hits from it instead of matching each entry's texts. So the steady-state keystroke benchmarks mostly stop paying for the corpus, and the first keystroke on a fresh list pays for building it on top.

To show that cost, I add a benchmark that constructs `SearchCorpus(g_entries)` each iteration. I wrap the construction in `DoNotOptimize` so the build is not elided. It uses the same `timed` wrapper and label style as its neighbours, registered with manual time, milliseconds and a 2-second minimum like the others. I place it right after the keystroke evaluate benchmark so the two figures sit together in the output. Its label says "first search" to make clear that this is a one-off per list, not a per-keystroke cost. I also extend the header comment so the summary at the top still lists everything the file measures.

I have not checked here whether the printed ratios at the end should include this new median. Reading that part of the file will tell. A ratio of corpus build to keystroke would probably be the useful one. There is nothing to test beyond the benchmark compiling and running. Correctness of the corpus hits is covered by the pipeline test that compares against lowered contains across message, process and subsystem.